The selector window restores its saved top-left corner from the ini as it is. If that place is off every screen, for example after a monitor is removed, the window opens where nobody can reach it. It should open at the default place instead, as it does when the keys are missing.

Today Form_Load takes a QPoint from ReadPosition, which is built from int-truncated twips, and moves the window to px of that point without checking it. Nothing asks whether any screen holds the frame's title bar, so a stale position leaves the window invisible. Other windows get the same treatment through a shared StoredFramePlace helper. The Ardena desk falls back to Top 1980 and Left 0, and the monitor to 105 twips. I'll use that helper here with a default of (0, 0), since a missing key reads as 0.

The helper takes top and left as twips, so ReadPosition should return the stored values unconverted. It will return a StoredEdges of doubles, with top coming from PosX and left from PosY as before. The position tests then need updating. -300.7 now stays -300.7 instead of being truncated. Out-of-range values still read as 0.